When the store catalog fails to load, the error shown to the user comes from a raw exception's `what()` text, and any exception gets caught. The store should catch only the app's own error type and show its readable description, matching how the other services report failures.

Right now `StoreService::reload()` catches `std::exception`. It turns `what()` into a `QString` with `fromUtf8`, logs it under `Log::catalog`, and prepends "Couldn't load the store. " for `setLoadError`. That catch takes anything the standard library throws, and the text is whatever bytes `what()` gives back, not a message meant for people. The project's own errors probably inherit from `ZarnovaError`, which has a `description()`. The library, auth and wallpaper engine services are switching to catching that type, so the store should do the same and not keep its own conversion.

I'll include `ZarnovaError.h`, narrow the catch, and build the message from `description()`. The `self` guard and `setLoading(false)` stay as they are. The catch-all behaviour goes away: a stray `std::exception` that is not a `ZarnovaError` will now escape. So the repository and preview paths need checking, to confirm that everything they throw derives from `ZarnovaError`. A test should make the repository fail with a known `ZarnovaError` and assert that the load error is exactly the prefix plus its description, and that loading ends.